The picture-news tab, the radio tab and the channel screens each build their list paging settings by hand. The paging addresses and the item-kind rules from channel flags are copied between them almost word for word. A fix to one copy can easily miss the others. I want one shared definition of these rules so the screens cannot drift apart, with the requests they make today left exactly as they are.

In ImageNewsViewCotroller::settings the first page is built from API_PICTURE_LIST with zeros around the type. A further page takes the catid of the item second from the end, plus lastId, type and page. It gives std::nullopt when the controller is gone or the engine holds fewer than 2 items. RadioTableViewController does the same with API_RADIO_LIST. The itemKind closure maps the child model's flags to a number: 4 for enterprises, 3 for entrepreneurs, 1 for video, else 0, and 0 when there is no child. ChanelViewController repeats that same mapping.

I'll route the picture tab through reading::tabListSettings, keyed by the API name and given a getter that returns the engine or nullptr. I use a getter rather than capturing the engine, because the controller is held weakly and may vanish. I'll take the item kind from a shared itemKindOfChannel that asks for the child each time, since the channel may change. The shared tab helper has to keep both nullopt cases (no engine, fewer than 2 items) and the second-from-last catid rule. The other settings here (tableFrame, hasSpinner, keepsReadMarks) stay as they are. A test should check that the URLs for the first and further pages match the old strings, that both nullopt cases hold, and that each flag maps to the right kind, including a missing child.